The shared window test fixture leaves state behind between tests. A reminder message form opened during one test is never unloaded, and objects scheduled for deferred deletion are never actually freed. New tray and reminder tests need each test to start clean, so teardown must release both.

At the moment FenetreTest::TearDown deletes frmPrincipal and frmMenu, resets the platform windows and hands off to CorvaneTest::TearDown. It does nothing with the reminder message form from reminders/frm_message.h. FrmPrincipal now connects Timer_NewRV's tick to Timer_NewRV_Timer, which is probably what brings that form up, so a form shown in one test could outlive the main window and leak into the next. I'll call dechargerFrmMessage first, while frmPrincipal still exists, in case unloading touches it.

Deleting the windows, or unloading the form, may queue deleteLater calls. Tests have no running event loop, so those objects would only die at exit, or never. Once the deletes are done I'll flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and only then call platform::resetFenetres. It is worth checking that a test which opens the reminder form leaves nothing live for the next test.